The REST client still offers two blocking calls for the collection: the save and a synchronous fetch. Each spins a local event loop and raises an error on failure. Those nested loops force the client to hold back every completion until no blocking call is waiting, and they make the client's behaviour hard to reason about. I want every operation to be asynchronous, with the collection save and fetch reaching their callers only through their completion. The guarantee that a save or fetch ends within the client's deadline, whatever the service does, must still hold. The tests should check these exchanges in their asynchronous form.

Today `collectionSet` and `collectionGetSync` go through `RunBlocking`. It starts the exchange with `BlockingDeadline()` and waits on a `QEventLoop` until the exchange ends, then, if the exchange failed, raises `EFolianneError` with "DLB API server error due call function: collectionSet!" or "...collectionGet!". Because a user action can sit inside that loop, `FinishAsync` does not call a completion directly. It defers it through `RunWhenNotWaiting`, so a callback never runs in the middle of a waiting action. The hostile-server tests call the blocking functions inside try/catch and compare the caught message.

The problem is that nested loop. It is re-entrant, and it is the only reason the deferral exists. Dropping the blocking calls lets `FinishAsync` run the callback directly and still route an escaping exception to `completionFailed`. The `QEventLoop` include can go too. I won't keep a thin blocking wrapper on top of the asynchronous calls. That would bring the nested loop and the deferral straight back. The deadline stays with the save and fetch (`collectionSetAsync`, `collectionGetAsync`), and the header comment has to say it bounds the time until `done` runs, not until a call returns.

The tests still need a simple way to run one exchange and read its outcome. I'll add a small test-support helper that starts the asynchronous save or fetch, lets the event loop run until it completes, and returns an empty string on success or the failure message otherwise. It takes an overall wait limit of its own. In the timing test that limit is `BoundMs + 5000`, well beyond the client's bound, so it is the client's deadline that ends the exchange and not the helper giving up. The first test passes `bound` as the limit and still checks that elapsed time stays under it and that no prompt messages appear.

In the parameterised timing test, the fetch row now uses the operation name "collectionGet". That matches the failure text, so the expected message becomes simply "...due call function: %1!" with the operation substituted. The test keeps checking three things. The message must be exact. The elapsed time must lie between `BoundMs - 100` and `BoundMs + 1500`. `IsBusy()` must be false afterwards. Those checks cover the trickling and the silent server for the save, and the trickling server for the fetch.

Beyond this file, the behaviour tests that compare request bodies and check `updateCheckNum` after a save have to switch to the same helper, with rows renamed to the async operations. Any application code that called the blocking functions, or that relied on completions being deferred, probably still needs a look and a move to the callback form.